Pole-zero files written by other tools and editors are often rejected or misread today. A file that begins with a UTF-8 byte-order mark fails. So does a file with "#" comments, whether the comment stands on its own line or follows a count or a number. Such files should be recognised and parsed as if the mark and comments were not there. A table that only carries a mark, or whose keyword is commented out, must still not count as a pole-zero file.

Today both is_pole_zero and parse_pole_zero take each line, trim it, skip it if it is empty or starts with "*", and otherwise hand it on: detection checks for a keyword and the parser takes the row. A leading byte-order mark sits in front of the first keyword, so keyword() finds nothing and detection fails. A "#" line is neither empty nor starred, so it gets read as content. A trailing "# sensor" after "ZEROS 3" ends up inside the row that Parser::take sees, and that probably breaks the count or number parse. I want to cut everything from the first "#" before trimming, and to drop a UTF-8 mark at the very start of the text. Both entry points need the same treatment so that detection and parsing agree. Doing it in one line-reading helper is cleaner than teaching Parser::take about comments. Line numbers still count every raw line, comments included, so error messages keep pointing at the right line.

The test should go through cases. A mark before ZEROS should parse with the right counts. Comment lines, including an indented one, should be skipped. Comments after counts and numbers should work with a space, a tab, or nothing before the "#", as in "2.5#". A mark followed by a comment with CRLF endings should give constant 4. In the negative cases, a marked plain table stays undetected, and "# ZEROS 1" does not make a file pole-zero.